When the bench is run with driver timing turned on, it prints only wall-clock seconds for the listing phase and for the driver phase. That number alone can't tell whether a slow phase was held back by the calling thread, which feeds the workers, or by the workers themselves, or how many processors the phase actually kept busy. I want each timed phase to also report how much processor time the calling thread used and how much the whole process used over the same span. With that, a run shows where the bottleneck sits without reaching for a profiler.

Right now RunBench takes a steady_clock reading before engine.Initialize() and PrepareEngine, and another one after them. When options.time_driver is set, it prints the gap as "listing N s", then times the driver call the same way and prints the driver name with its seconds. That is elapsed time only. If a phase takes long, I can't tell whether one thread was busy the whole time or whether many threads were busy, or idle waiting. The feeding window for workers is being widened elsewhere, its comment saying that with fewer files ahead the workers ran dry, and exactly that kind of question needs per-phase CPU time to answer.

I'll take processor-time readings next to each steady_clock reading, using clock_gettime with CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for all threads. That needs the time.h include. I'll write one small helper that converts a timespec to seconds, plus two thin wrappers so the call sites read clearly. I'm choosing clock_gettime over std::clock or getrusage because std::clock only gives process time, and getrusage's per-thread form is not portable in the same way. Readings go beside the existing prepared/started points so the spans match the wall-clock spans exactly. The driver's end readings are taken inline while printing, which fits because that output already happens right after the driver returns. If clock_gettime fails, the zero-initialised timespec gives 0 rather than garbage, and the differences are merely meaningless. I see no harm in that for a diagnostic.

The extra text goes in parentheses after the existing "listing N s" and "<driver> N s" lines, so anything that reads the start of those lines still matches. The answer and ResultList lines on out are left alone. A test should check that with time_driver set, err contains both phrases, "calling thread busy" and "all threads", for each phase. Without time_driver, nothing extra should be printed.